Trimming fields is slow on a hot path. `recortar` runs for every field of every order, often several times on text that is already trimmed, and each call still goes through the full out-of-line scan. Already-trimmed input should cost almost nothing, and results must stay identical.

Today `recortar` is declared in the header and defined out of line. It always enters the routine that skips blanks eight at a time. That routine pays off on padded fields. But the header comment says every field of every order passes through here, and for text that is already trimmed the call and setup are pure waste. My plan is to move the cheap check inline into the header. If the text is empty, or neither its first nor its last character is a space, `recortar` returns it as is. Otherwise it hands off to `recortarExtremos`, which is the existing body renamed. I'm not trying to speed up the scan itself, because the cost is in the common case of no work at all.

The edge cases are empty text, text of only spaces, and blanks at one end only. A tab at either end must not trigger the slow path, because only spaces are trimmed. Tests should check that `recortar` matches `Trim` on all of these. Callers probably need no change, but I should grep for anyone who took `recortar`'s address or relied on its old out-of-line definition.